The traceroute test waits on its additional ping, but a ping tool that hangs past its own time-out has no deadline and can stall the whole trace. The ping should be stopped like a hung trace, and reported as a ping time-out, while the trace result still stands.

Right now the trace's output is read with parse_bash_command_output_until against the run's deadline. When the trace overruns, trace_attempt sets tool_stopped_ and logs the "tool stopped after N seconds without end" warning inline. The additional ping built by make_additional_ping gets the test's timeout as a parameter, but nothing bounds how long its own output is read. A wedged ping process therefore holds up trace_attempt. I want the same stop-at-deadline reading for the ping, so I am pulling the read plus its warning into a shared read_until helper that takes the limit in seconds for the message. make_additional_ping can no longer be const: it installs a read_command_output hook on the ping wrapper. That hook captures this, computes a deadline of ping.timeout plus tool_time_margin_seconds, and sets a new ping_stopped_ flag.

trace_attempt clears ping_stopped_ before each run. If the flag is set afterwards, it adds a timeout error code to the ping's test_result and leaves the trace alone. A test should pin down that output from a command that has already exited is read in full even when the deadline has passed, with its exit status kept. It should also check that a command still writing is stopped and its process group killed.